Planning a very large batch, say a million renames, builds the whole journal plan as one string in memory. Putting it together for writing copies it again, so for a moment the plan is held twice. Memory use then grows with the batch for no good reason. The plan should go to disk in pieces while it is being made, so memory stays small however many steps there are. The journal must still be replaced atomically: after a crash or a failed write it holds either the previous complete record or the whole new plan, never a torn mix.

Today `TJournalPlan` appends every step record to `steps_text_`, which is sized up front by `Reserve` from a pass that adds up path bytes. `Text()` then builds a second string from the head, all the steps and the closing "planned" record. `WriteJournalPlan` archives any settled journal left in the settings folder and hands that string to `WriteRegularFileSynced`. The cost is the steps text plus a full copy of it. The head also names the deepest common folder, which `NoteFolder` works out step by step inside `AddStep`. That only works because the head is written last.

I want to stream the plan instead. `Begin` archives the old journal exactly as `WriteJournalPlan` did, opens a `TStagedFile` on `JournalPath`, and writes the head into a block. `AddStep` appends to the block and flushes it once it reaches `kJournalBlockBytes`. `Commit` adds the "planned" record, flushes, and asks the staged file to commit, which per its contract syncs the temporary file and renames it over the journal. Streaming means the head comes first, so the common folder must be known before any step is added. I'll split the folder logic out into `TCommonFolder` and have the caller fill it in a cheap first pass. The step loop can skip repeats of the same folder index, since steps in one folder come together. `TCommonFolder` needs its own `noted_` flag, because the `steps_ == 0` check no longer exists there. Memory is then bounded by one block plus one step line, and `Begin` reserves one block plus `kStepLineOverhead`.

Errors should be sticky. `error_` keeps the first failure, later writes do nothing, and `Commit` returns that failure. If the final write fails, `Commit` drops the staged file so the old journal stays untouched. Calling `AddStep` or `Commit` without `Begin` must not crash, so `Write` reports `EBADF` when there is no file. The batch name has to be available before `Begin`, so the step loop's `WriteJournal` can report it even when archiving fails. While I'm in the step loop, `TStepNames` can hold `string_view`s, which avoids pointer juggling for temp names.

Callers in the step loop and the tests move to the construct, `Begin`, add steps, `Commit` sequence. Tests should check four things. A plan larger than one block reads back intact across block boundaries. The head's folder matches the common folder of all the steps. A failed `Begin` or write leaves the previous journal as it was. The existing crash-undo tests still pass with the new calls.